When users pick a serial port, the device list shows the ports in whatever order the system reports them, so the USB cable they just plugged in may sit below the machine's built-in port. Each device appears only as bare columns, and the first-start setup offers no list of devices at all. If a COM number is still bound to a device that has since been unplugged, only its path is shown, with no sign that it is gone. USB devices should come first. Each device should have a readable one-line caption, and a bound device that is no longer present should be shown as not connected.

Today `presentDevices` fills a `Device` with path, description, maker and serial number from `QSerialPortInfo`, and nothing records whether the port is a USB device. `buildControls` adds the devices to the tree in the order given. `keptItem`, which shows the device already bound to a COM number, writes the raw path into the Path column. So a missing binding looks exactly like a working one, and the user has no hint about which entry is the adapter they care about.

I need a USB/other kind on each device. The device type is becoming the shared `datSerialDevice`, and its aggregate order puts the kind last. I'll set it from `isUsb`. A vendor identifier is the strongest sign, but some Linux drivers don't report one, so I also accept names beginning `ttyUSB` or `ttyACM`. For ordering I'll call `cmcPortBinding::usbFirst` rather than sort inside the dialog. The setup form and the port menu need the same order, and a separate sort in each place would drift apart.

The setup window and menu also need a one-line caption. Building it in a static `caption` next to `presentDevices` lets them all share it. It has to cope with empty details. With both description and maker I use the first line of `GI_AppInd_Opt_ComSel_Present`, with just one of them the second, and with neither the path-only third. When only one is non-empty I simply concatenate them to get the single detail. The strings pass through `table.stored` and `table.display`, so local encodings survive.

For an absent binding, `boundCaption` returns an empty device as-is. A path that `QFileInfo::exists` still finds is also returned unchanged. Anything else is wrapped in `GI_AppInd_Opt_ComSel_Absent`. Checking the filesystem path instead of matching against the present list keeps this usable for a plain path string. Inside `keptItem` only the displayed text changes. `PathRole` still holds the real path, so choosing that entry still binds the stored device, not the caption text. The setup form's COM labels should reuse `boundCaption` too.

Tests should pin down several things. A USB device must be listed ahead of a built-in port, and its caption must read path, description and maker in that order. A bound path that no longer exists must show the "not connected" marking. Because the tests supply their own device lists through the device source, none of this depends on the hardware of the machine running them.